Finding existing folders by name is inconsistent. The unfiled root folder look-up accepts a name in either form a library may hold it, meaning as given to DM or as cleaned by the fix-ups. The unclaimed-folders-above look-up compares only the given form, so it misses folders whose names were stored cleaned. Both look-ups should match either stored form the same way. The call site should pass just the folder name instead of assembling every stored form itself.

Today unfiledRootFolder takes a list of stored names. It upper-cases and quotes each one and drops duplicates. With one distinct literal it emits UPPER(DOCNAME) = literal, and with more it emits an IN list. FolderCreation::findExisting builds that list itself from call.name and cleanName(call.name). Meanwhile unclaimedFoldersAbove compares UPPER(A.DOCNAME) only against the given name, so a name the fix-ups wrote in cleaned form is missed there. The "either form" rule sits in one caller instead of in one place.

I'll move the rule into a sql helper, upperNameIn(column, rawName). It quotes the upper-cased raw name and the upper-cased cleaned name. When the two are equal it emits the = form, and when they differ it emits the two-item IN form. It takes a column so that the aliased A.DOCNAME works too. unfiledRootFolder then takes a single name, and both look-ups call the helper. The header comment and the existing FolderSearch test change to single-name calls. The test should still pin down both outputs: 'CAFÉ', 'CAF_' for Café, and the = form, followed by AND, for Plain. Any other callers of unfiledRootFolder still need a look.